The vector3, array and matrix34 data-item editors tag their widgets with bare numeric object names written out in the source. Tests and other code that look up those controls have to repeat the same magic numbers. The ids should be named and shared from the editors' headers. Separately, the scene host header should live with the document code.

Right now the CDataItemVector3 constructor hard-codes its ids as literals. The template gets "490", the three line edits get 1867 plus the index, the visible checkbox gets "1587" and the centre button gets "1871". Anything that wants to find these widgets by object name has to copy those numbers, and nothing keeps the copies in step. I'll put a small named enum in each editor header: DataItemVector3Control, DataItemArrayControl and DataItemMatrix34Control. The constructors will then build their names with QString::number on the enumerators. A plain int-backed enum fits because the values feed straight into QString::number and into arithmetic such as the FirstEdit + i pattern. That arithmetic relies on the x, y and z edits being consecutive, so I'm noting it beside the constant.

DocumentEditorScene moves into app/document, because it depends on the document and the undo stack. The includes in all three editor headers and in the scene's own source file need updating. Any other includers probably need a look too. A test should build each editor and find every control by the enum-derived name, checking that the names match the old literals.